The AFC controller is registered in the class list, but its descriptor creates nothing. Picking it yields a null object, so users cannot assign the controller. It should create a working controller, and the expression noise support it relies on should be available once the library loads.

Right now AFCControlClassDesc::Create returns nullptr, and a comment marks it as a slot until the controller exists. The library initialization already calls GetAFCControlDesc as descriptor 5, so the class is visible to the host, but any attempt to instantiate it fails. Now that the AFCControl type exists, Create can return a new AFCControl. I cast it to ReferenceTarget* before the implicit conversion to void*. That way the pointer the host gets is the ReferenceTarget base, not the most-derived address, which matters if AFCControl uses multiple inheritance.

The controller probably evaluates expressions that use a noise function. That is why I call InstallExpressionNoise right after registering the descriptor, during the same initialization pass, so it is in place before any controller is created. I still need to check that installing it is idempotent if initialization can run twice. A test should create the class through the descriptor and get a non-null object with AFCCONTROL_CLASS_ID. It should also evaluate an expression that uses noise after library load.